The only way to get the session's recorded entries so far, closed with a check entry, is to take the whole recording with its header attached. Some callers need just the entries, without the header, so they can handle or compare them on their own.

Today `WholeRecordingSoFar` returns an empty string when `keepCopy` is off. Otherwise it copies the writer's `copy` and starts from `w.last` as the input state. It encodes the pending `last` entries of this pass, adds an `ENTRY_CHECK` entry whose value is the CRC-32 over everything encoded so far, and puts the encoded header in front. The entries part is useful without a header, but it is stuck inside that function. I am moving it into its own function, declared next to `RecordingCrc32`, and having `WholeRecordingSoFar` prepend the header to its result. That way there is a single encoding of the unfinished tail and the check.

The `keepCopy` guard stays in `WholeRecordingSoFar`. The new function does not check it, so callers must make sure the copy is being kept. It is probably worth looking at whether new callers do. A test should confirm that `WholeRecordingSoFar` gives exactly the same bytes as before. It should also check that the new function's output equals the whole recording minus its header, including when `lastCount` is zero, where the only thing after the copy is the check entry.